The property tables for the vector classes are built inside the type-assembly code. That covers the component accessors, `length`, `length_sqr`, the float-only `normalized`, and an empty placeholder for swizzles. Every place that assembles a type builds these tables too. The swizzle properties still to come will be much larger, so this arrangement will get costly and hard to work with. I want the property tables to live on their own, so that they can grow and be built separately. Python users must see exactly the same attributes on every vector class as today.

Right now `Assemble<N, E>` builds its getset table from three parts. `measures()` returns `length` and `length_sqr`, plus `normalized` when `Element<E>::is_float` holds. `Swizzles<N, E>::properties` is an empty array. `component_properties` expands one `Component<Object, E, I, Qualname>::def()` per index. `join_properties` folds these arrays into one array and leaves a zeroed sentinel at the end. The result sits in a static inline member, and `type()` points `tp_getset` at its `data()`. Any translation unit that pulls in the assembly header therefore creates the whole table. That is acceptable while the swizzle block is empty. Once it fills up, the cost lands wherever types are assembled.

The obvious alternative is to leave the static inline member where it is and just fill in the swizzle block. That keeps the table tied to the assembly header, which is the problem I want to remove. Instead I will move all of this into its own header behind a function template, `properties<N, E>()`, which returns a pointer to a sentinel-terminated table. The assembly then only calls it. Because the table is reached through a function, its definition can later sit in other translation units. Those tables refer to the class statics, meaning the type objects and the typed-operation tables. So in the file that builds the class entries, I will explicitly instantiate `Class<2|3|4, py_float>` and `Class<2|3|4, py_int>`, so that those statics exist in exactly one place. The include of `components.hpp` moves out of the assembly header, because only the property code needs it. I also drop the `is_float` alias from `Assemble`, since the measures selection was its only use. It is worth confirming that nothing else there depends on it.

Several things have to hold. The returned pointer must have static storage duration, because CPython keeps `tp_getset` for the life of the type. The table must still end with an all-null entry. The integer classes must still lack `normalized`, and the float classes must still have it. The component count must match N for each of the six classes. The order of entries probably does not matter to Python, but I will keep it the same as now to stay cautious.

The tests should check every one of the six classes. Each class should expose exactly its N component accessors, plus `length` and `length_sqr`. `normalized` should be present only on the float classes. The docstrings for these attributes should not change. The tests should also show that `getattr` on each property returns correct values, and that `dir()` lists no unexpected extra attributes, so that a missing sentinel or a misplaced table is caught.